Today the text and HTML exports are built from a fixed-size table of result strings plus a separate row count. The caller has to keep that count in step with the table. Passing a count that is out of range makes the export fail, and the save reports "Could not save to" the path. The margins are also worked out by reading numbers back from those strings. Exports and saves should take the plan itself, so that every plan always exports in full and the two can never disagree. The tests should exercise that shape.

Right now TxtBytes, HtmlBytes, SaveTxt and SaveHtml take a ResultTable, an int rowCount and the captions. The two byte builders return std::optional and give nullopt when rowCount is negative or above ResultTable::kRows. SaveExport then turns a missing value into the failure message. ComputeMargins gets the same table and count and reads ResultField::ExtraSum out of each row's text. The test builds a fake table through tableWithExtras, which writes numbers in as strings. goldenPlan returns only the number of rows from MakePlan's run, and the export test carries that number alongside w.results.

The root of the trouble is that the plan's data and the count of lines to export live in different places. They only agree because every caller keeps them in step. A count past the table is a caller error, not something a user can hit, but the API still has to represent it. The test call sites also have to dereference an optional. The simulation side now produces a Plan with lines, list and reachedAt, and PlanOf returns std::optional<Plan>. The exporters can therefore take a const Plan& and loop over plan.lines, getting each cell from ColumnText for each of kPlanColumns.

I prefer this to keeping the table and just clamping rowCount. Clamping would still allow a mismatched count to slip through quietly, and margins would still depend on parsing strings. ComputeMargins taking the lines directly means it reads extraSum as a number. The 64-bit result still matters, because extras such as 2147483647 push the margin past 32 bits. The failure path in SaveExport now only reflects SaveFileAtomically failing. The optional on the bytes goes away, and so does the ExportFailed branch for bad counts.

In this test, tableWithExtras turns into a helper that builds a vector of PlanLine with extraSum set and calls ComputeMargins on it. The margin expectations stay as they are: {0, 20, 0} gives {-5, -5, 10}, an empty list gives an empty result, the twelve-entry case stays sorted and its last value equals 15 times (size minus one) minus 148, and the large extras give -2147543617 three times. goldenPlan returns the Plan through *PlanOf, and the test checks that plan.lines.size() is 6. The golden comparisons and the two saves keep their expected bytes and messages, with TxtBytes and HtmlBytes compared without dereferencing. The checks that saving with kRows + 1 fails and that saving with kRows succeeds no longer make sense, because no count exists, so they go.

For the empty edge case, a default-constructed Plan must still give the header line alone for text. For HTML it must give the page up to the first "<TR>\r\n" followed by the closing tags. That confirms an empty plan exports cleanly and does not fail. The golden outputs staying byte-identical is the main guard that ColumnText gives the same cells the old string table held, including the escaped name with accents and markup characters.

Other callers need updating too. The random-plans stress test checks exports against plan->lines.size(). The simulation tests now get a Plan from SimulateRise, and ChoiceRow loses its reached flag. The UI code that saves exports probably holds on to the last Plan rather than w.results. Any other use of ResultTable, GoalInsight or the old signatures should be checked when I build.